When the host unit starts again in a frames directory that an earlier run already used, the old PNG frames stay there. A long earlier run can leave frames with higher numbers than the new run will reach for some time, so "the highest number is the newest frame" becomes false, and anyone or any test that follows the newest frame sees stale screens. A start should clear the earlier run's frames before writing its own. It should say in one log line how many frames it removed and from which directory. Other files in that directory must not be touched.

Today the frame output only writes numbered files named by PngFrameOutput::fileName into the frames directory, and the tests pick the newest frame by its highest number. Nothing empties the directory between runs. A second start therefore mixes its frames with the first run's. A leftover frame numbered far beyond the new run's count, 900 for example, keeps winning as "newest" and hides everything the new run draws.

The fix belongs at startup, around the point where the unit logs "I (LCD): display frames go to". Before the first frame is written, it removes every file with the frame prefix and logs "I (LCD): N frames of an earlier run removed from <path>". I match on the "frame-" name prefix rather than wiping the directory, because people keep their own files there, such as notes. I also considered restarting the numbering after the highest existing number, but that only postpones the problem and lets the directory grow without limit. Removal still needs a look at what happens when the directory is missing or was just created. Probably no removal line should appear then, or the count should be zero, and the existing missing-directory test should stay green.

The test runs once and stops with SIGTERM. It then plants frame 900 as a copy of a real frame, plus notes.txt, and counts the "frame-" entries itself. The second run must log exactly that count and path, once. Its newest frame must be below 900, frame 900 must be gone, notes.txt must keep its content, and the unit must stay healthy.